In WebBackend::renderLooks, the code that makes a blank, rectangle-sized look to draw into is written out twice: once for turned axis labels and once for ordinary controls. Each copy clamps negative widths and heights to zero on its own. The copies could drift apart, so the rule for a blank look should be stated in one place, with rendering left unchanged.

renderLooks walks the layout's rows and gives each control a look. In two places it assigns the look a Pixels made from a zeroed vector of Rgba, sized width times height, with each dimension clamped at zero through std::max, and carrying rect.width and rect.height. The first is the turned-label branch before page::renderTurned, and the second is the general path before font rendering. Right after each, the code checks look.rgba.empty() to skip drawing when the rectangle has no area. The two expressions are identical, so I am moving them into a small helper, blankLook, in an anonymous namespace in this file. It stays file-local because nothing else needs it, and a member function would add to the header for no gain.

The behaviour has to stay exactly the same. A rectangle with a zero or negative side still gives an empty vector, and the empty() checks still prevent drawing. The stored width and height stay the raw, unclamped values, as they are today. A test should pin down two cases: a degenerate rectangle produces a look with no pixels and is not drawn, and a normal rectangle produces width times height pixels that are written into.